Checking whether a serial port given by absolute device path is still present is slow once the device node disappears, because the check falls back to the full port enumeration. The watch runs this often, so an unplugged port costs needless work.

Today `portIsPresent` returns true early when an absolute path's node exists. When the node is missing, it falls through to `QSerialPortInfo(name).isNull()`, which runs the port library's enumeration. That is the expensive path the early check was meant to avoid, and it runs on every poll while the device is unplugged. That is exactly when the watch keeps checking. It also gains nothing: the enumeration lists only nodes that exist, so a missing absolute path cannot turn up there. I make an absolute path's answer simply whether its node exists, in both directions.

Short names still go through the enumeration, and the rule stays that only absolute paths get the filesystem check, so a relative "ttyUSB0" in the working directory cannot keep a port. An empty name still returns false. For symlinked paths, `QFileInfo::exists` follows the link, so a dangling link counts as absent, which is probably right. Tests should pin four cases: a missing absolute path gives false, an existing one gives true, a short name is decided by the enumeration, and an empty name gives false.